When the same printer is given once as a bare address and once as "address:port", and that port is the stored TCP/IP port, the download command treats it as two printers. It can run two downloads against one printer at once, and it can reject --output or a non-TCP --port as a fleet. These should count as one target.

Right now RunDownload calls WithoutRepeats on the targets right after parsing. It decides whether the run is a fleet from that count and checks --port and --output at the same point. Only later, once the profile is read and the settings are loaded, does each target whose port is kStoredPort get settings.ipPort. So "127.0.0.1" and "127.0.0.1:PORT" are still different when repeats are compared. I move the resolution of stored ports ahead of the repeat removal. That means removing repeats, the fleet decision, and both fleet usage errors all come after settings are built, including any --ip-port override, followed by a second Failed check that returns kExitUsage. Comparing addresses alone would be wrong, because two printers can share one host on different ports.

The test should save the closed port as IPport in the profile. It then passes the explicit target, the bare address, and the explicit target again with --jobs 256. It should still expect exit code 1, empty output, and no per-target fleet prefix in stderr, which shows a single plain download ran.